On small screens, and on 1920 x 1080 screens at a scale factor of 2 (which leaves 960 x 540), the tool can open a window larger than the screen. A saved layout can also restore a window as a 1 x 1 sliver, or a batch window that hangs off the screen. Column widths read back from the layout file are not kept to a sensible range. The table can look sorted before anyone has asked for a sort. If the layout file is random bytes, saving over it is falsely reported as a failure. Windows should fit the screen they open on, sorting should start only when the operator clicks a column title, and a damaged layout file should be reported and then written over cleanly.

Today the layout code has only `FitsScreens`, and it answers a yes-or-no question: is a saved geometry on some screen or not. A geometry that is on a screen but too small, or too large for it, is used as it is. Column widths are checked against 1..kMaxColumnWidth and nothing else, so a saved width of 1 or one of thousands comes back unchanged. `WriteWindowLayout` returns whether `settings.status()` is NoError. QSettings keeps the first problem it meets, so a file that failed to parse as INI probably keeps reporting a format error even after a good write. That is the false failure.

My plan is to add two helpers. `FitWindowSize` fits a wanted size into a screen's available area, leaving a margin on each side, and never goes below the minimum window size unless the room itself is smaller. `ClampToScreens` takes the screen that holds the rect's centre, fits the size, and then pushes the rect back inside that screen. It returns an invalid rect when the centre is on no screen, so the caller falls back to the defaults. I prefer this to extending `FitsScreens`, because rejecting a slightly oversized geometry would throw away the operator's placement when all it needs is to shrink. Read widths get clamped to a shown range instead of being rejected, for the same reason: a silly width should not throw away the rest of the layout. The main window also fits its default size to its screen at startup.

For the write, an access error still counts as failure. Otherwise I reopen the file with a fresh QSettings and check that it has no error and that its version key matches. That way the stale read status no longer decides the result. On the read side, a file without a `version` key is not a layout at all, and it is reported as such before any other key is looked at. Random bytes read as INI can produce keys of their own, so looking only at other keys could be misleading.

Edge cases for the tests. A 1 x 1 geometry grows to the minimum size and keeps its top-left corner. A 1600 x 900 window at (100, 50) on the 960 x 540 screen shrinks to 912 x 492 and is moved so it ends at the screen's right and bottom edges, which lands it at (48, 48). A rect that already fits, such as (40, 50, 900, 400), stays exactly where it is. A rect whose centre is off every screen gives an invalid result. Through `ApplyLayout` on a 1024 x 768 screen, an oversized batch geometry comes back as 976 x 720.

For sorting, I want to check that the header's sort indicator section is -1 before any click. Rows should stay in arrival order, so SN2 comes first, and the layout should remember sortColumn -1. A real mouse click on the Address title then has to sort ascending and put SN1 first, and the layout has to remember that column and order. Clicking through the header viewport tests what the operator actually does, rather than calling sort directly.

For the damaged file, I generate 4096 bytes from a fixed linear congruential sequence, so the test is repeatable. Reading it must give a problem and empty defaults. Writing a layout with sortColumn set to ColPort must succeed, and a fresh read must return ColPort with no problem. The width test writes 9999 and 1 and expects the shown maximum and minimum back, with no problem reported.